The battery-charge and load readings are formatted as percentages by the page code, while every other reading (runtime, voltages, temperature) is formatted by the shared words module. The rounding helper behind it is also written twice, once in each place, and the two copies can drift apart. Percentage formatting should live with the other reading formatters, backed by a single rounding routine, and print exactly as it does today.

Right now the words file has its own `rounded`, placed near the top just after the link failure table, probably for internal use only. The page file has an identical `rounded` plus `percent`, which returns the dash for an absent value and otherwise the rounded number followed by "%". The only reason the page needs cmath, limits and the words header is this pair. I will keep the words copy of `rounded` as the single one. I will move it down next to `runtime_human` and `volts`, where it is no longer local. I will add `percent` beside it using the module's own `dash`, and declare both in the words header with the comments that are now in the page header. Then I drop the page's copies and their declarations, and switch the device key builder and `reading_rows` over to `words::percent`.

Behaviour has to stay the same. Halves round away from zero, NaN gives 0, and values at or beyond the 64-bit bounds saturate. A test should check that 49.4 gives "49%", 49.5 gives "50%" and -0.4 gives "0%". It should also check that NaN gives "0%", an absent value gives the dash, and 1e300 gives the int64 maximum.